Two things about how a project run ends need fixing. First, closing the terminal, which sends a hang-up, should end the run cleanly after the current frame, as Ctrl+C and SIGTERM already do: OnClose runs, the exit code is 0, and a "[!] SIGHUP: the run ends after this frame." line is logged. Second, when a runtime or binding error stops the scripts, the run keeps drawing with no sign that scripts are dead and that nothing in the scripts can end it now. The log should say this once, right after the error. It should also say what still runs and which ways are left to end the run.

The signal test today loops over SIGTERM and SIGINT only. For each one it expects exit code 0, a "[!] <name>: the run ends after this frame." line, "[S] OnClose", and no "exit code 3". SIGHUP probably has no handler yet, so closing the terminal kills the process outright and skips the clean shutdown. I want a hang-up handled by the same path as the other two. The handler registration needs a look, and so does the table that turns a signal number into the name in the message. In the test, SIGHUP joins the list. The expected text is then built from a name chosen by a three-way test, so it no longer needs a two-way ternary over whole literal strings.

The bigger gap is what happens after a script error. The VM prints its "[|] VM runtime error, execution stopped." block and the call stack. Every later callback then fails quietly while drawing, motion, physics and sound go on. A user watching a frozen game can't tell the scripts are gone, or that the "end the run" logic they wrote will never run. Binding errors are worse. A scene script that calls WindowGetRect when the start-up library never declares Rect gets "Binding error: Class 'Rect' is not declared." from outside the VM, and it stops things just the same.

One option is to have the viewer poll IsOk each frame and print when it turns false. That would print late and could land after unrelated lines, so "the error above" would be wrong. Another is to print at each place that reports an error. That duplicates text across the runtime and binding paths and would repeat on every failed call. I'd rather the script master tell the host once, right after the error's own lines, through a callback the host registers. It would fire for runtime errors and for SqStopScriptsWithCallStack, but only on the transition into the stopped state. A restarted VM should arm it again. The host builds the sentence, because only the host knows about "-ignore_esc". With that flag the end-of-line reads "go on until closing the window or Ctrl+C ends it.", and without it Escape is listed first.

Edge cases: the runtime error case fails on frame 2 and then fails again on every update, so the message must not repeat. Here the error's last line is "[|]     -> In function OnUpdate(", and the stopped line comes before "Function call failed.". The binding case fails in OnSetup before print runs, and that OnSetup then goes on to print "[S] failing". Both runs must still reach a clean exit 0 on SIGTERM afterwards.

The new project test builds a small breakout project in a temp dir. It has a zgp, a scene instantiated as a front layer, a layer script per case, and an empty zad.nut. It runs with "-r none -m none" and "-S" pointing at the build data. It waits for a line that comes after the stop, so we know the run went on, then sends SIGTERM. It checks that the stopped sentence appears exactly once, that it ends with the right "until" clause, and that the first line matching the error's end comes before the line holding the stopped sentence. It also checks exit code 0.

A unit test on the script master should pin the callback order as well: once after repeated runtime failures, sitting just after the "In function" line and a blank "[|] " line, and once more after a restart and a binding error. A second binding error must not fire it again.